The client and channel `wait_for_flush` bindings each repeat the same sequence: parse the optional timeout, release the GIL, block on the core wait while holding the owning object alive, then return None or raise. Consolidate this so both behave identically and future fixes land in one place.

Today `client_wait_for_flush` and the channel's `wait_for_flush` each call `parse_wait_for_flush`, open a `GilReleased` scope, run `block_on_core` with the owning shared pointer as keep-alive, and pass the result through `failure_of` and `none_or_raise`. The only real differences are which object is kept alive and which wait task is built from the limit: `wait_for_flush` on the client, `wait_for_channel_flush_async` on the channel. I'll put a template next to `handle_initiate_flush` and `parse_wait_for_flush`. It takes the args, the kwargs, a `shared_ptr<const void>` keep-alive, and a callable mapping the limit to the task. A callable fits better than passing a ready task, because the limit is only known after parsing.

One thing must not change: the task has to be built inside the GIL-released scope, as both callers do now. So the helper calls `wait(limit)` there. If parsing fails, it should return nullptr before any task exists. Each caller still wraps the call in `guarded`, so C++ exceptions are translated as before. Tests should cover the timeout parse errors, a None or absent timeout, and a flush failure raising, on both client and channel.